The search, results and entry windows cannot reach each other through the main window. Today, asking for the search lists to be refreshed does nothing. There is also no way to show the statistics line of found expenses in the status bar, to open a menu-bar menu as a context pop-up, or to get a working window built without showing it. These are needed so that searching, listing results and modifying a found expense work across windows.

Right now MDIForm1::refreshSearchLists is an empty override. Its comment says the search window is not part of the program yet, so any refresh request is simply dropped. The workspace interface can open, hide and close windows, but it cannot hand back a window that is built and still hidden. That means a subsystem that wants to call into another window (the search lists, the results window, the entry window loading an expense for modification) has nowhere to get that window from. My plan is to make refreshSearchLists, openResults and modifyExpense non-pure in the interface, with a shared implementation that works through the windows themselves. MDIForm1 then drops its empty override and only supplies the primitive they probably rely on: ensureWindow, which forwards to windows_->build. I am not adding per-window plumbing to MDIForm1. ensureWindow may return nullptr when a window cannot be built, and a budget refusal is thrown, so callers must handle both outcomes.

Two other pieces belong in the main window because it owns them. showStatistics forwards to status_, and status_ must still provide it. popUpMenu finds the entry by object name and pops up its submenu at the global point. It does nothing when the name is unknown or the action has no menu, and QMenu gets included because it calls popup on the submenu. FakeWorkspace needs the same overrides. Its showWindow should go through ensureWindow, its refreshSearchLists should call the base implementation, and it should record whether the statistics line is shown. Tests should check that refreshStatusTotals hides the statistics line again, and that ensureWindow builds a window once, keeps it hidden and reuses it afterwards.